After importing a manager list, the report should begin with the plain command name and the line count, as in "Import Manager List: 3 lines read". Menu items that ask for more input end in dots, and those dots should not carry into the report heading.

In the other source, commandName turns a menu action's text into a caption. It removes the ampersand access key and trims spaces, so "List of 25+" comes out clean. An item that opens a dialog first ends in dots, and commandName keeps them. The report heading is probably built from that caption, so it would read "Import Manager List...: 3 lines read". I want commandName to keep chopping trailing dots until none are left. This covers one dot as well as three. I prefer this to renaming the menu item, because the dots tell the user a dialog follows. It is also better than special-casing the one command, since any other item with dots gets the same fix.

In exchangeCommandsWriteTheirFiles, right after the manager-list checks, the test should check that window->Report->reportText() starts with exactly that heading. It should print the whole report text when it fails. While I am in this flow, I also want AdifFillJob to close firstPass once it has read it, and to close secondPass before the log is replaced. Otherwise a still-open handle could probably block the log swap that the fillQslVia check relies on.